When a mesh reads vertex data from a buffer table, the memory object named by its `buffer` field is not held while the table's fields are read, or after the bytes come back. A metamethod on those fields can clear `buffer` and collect garbage, so the returned pointer may dangle. The bytes should stay alive for as long as the caller holds the stack slot.

Today GetBufferValues fetches `buffer` from the table and acquires its memory interface. It then pops the object, trusting the table to keep it alive, and reads `count`, `stride` and `offset` through BufferField at index -1. That trust does not hold. Those field reads can run metamethods that remove `buffer` from the table and trigger a collection, which would free the memory behind `state` before getReadableBytes runs. Even without metamethods, the caller could later change the table and the bytes would go away.

So I keep the memory object on the stack above the table while the fields are read. BufferField has to take an explicit table index, because -1 no longer points at the table. When I return bytes, the object replaces the table in its slot, so the caller's slot anchors the memory. When I return null, I pop it and leave the table as it was. The header comment has to say that the top slot may change. Callers also need a look, since they must keep that slot until they are done with the pointer. A test should use a metatable `__index` that clears `buffer` and calls collectgarbage, then check that the bytes are still valid and that the stack ends up as the comment describes.